The data table for the formula-guard test in the log CSV tests is longer than it needs to be. Each case carries a hand-written row name beside its comment text, so every new case means inventing a name and keeping it in step with the text. I want the same cases, twelve that must be guarded and three that must pass as they are, written compactly. Each row should be named by what it checks and the text it checks.

Right now formulaStartsAreGuardedAndComeBack_data builds a local struct array of name, QString text and a guarded flag, then loops over it calling QTest::newRow. The names ("equals", "full-width at", "CR first" and so on) only restate the text next to them. Since the expected result splits the cases into two groups, I'd rather have two loops over brace lists of const char* texts, one pushing true and one pushing false. Each would call QTest::addRow with a format such as "guarded: %s" or "as it is: %s", so the row name comes from the text itself. I keep exactly the same fifteen inputs, including the tab, CR and LF starts, the full-width ＝＋－＠, the apostrophe, "a=1", the Japanese plain comment and the empty string.

Because the literals are now plain char strings, I convert with QString::fromUtf8 instead of QStringLiteral. That matters for the full-width characters, which have to come through as the same code points. The empty case becomes fromUtf8(""), an empty string rather than a null QString. The test should treat both alike, but that is worth a quick check in the test body. Row names must stay unique. They are, because every text differs, though some names will contain control characters or end in a bare colon and space. That looks odd in test output but does no harm. The test function itself needs no change, since the columns stay comment and guarded.